The service-item form we export as xlsx has wrapped headings in columns E and F. Those headings are cut off in any spreadsheet reader that does not size rows to their text on opening. The form also prints in portrait with its columns running off the page. Sheets should be able to keep explicit row heights and print as landscape A4 fitted to one page width, and the form should use both.

The sheet class in this header already carries print settings such as title rows, header and footer, and autofilter. It has no way to store a row height or a page orientation. The writer therefore emits none, and readers fall back to the default row height. I'll store heights in a map from row to points. The setter ignores non-positive values and caps them at 409, with an optional getter. I'll add plain landscape and fit-to-width flags next to the other print state. insertRows has to shift the stored heights the same way it shifts pictures, or a height ends up on the wrong row.

On the writing side, the rows normally stream in constant-memory mode. The library probably accepts a row height there only before that row's cells. So a sheet with heights should be buffered the way merged sheets already are, and the heights set before any cells go out. Landscape or fit-to-width should also set paper to A4, and fit-to-width should mean one page wide with rows running on. A test should cover the height shift after insertRows, the zero height being ignored, and what openpyxl reads back: the heights, the row contents, orientation, paper 9, fitToPage, and fitToHeight 0.